Under X without a window manager, full-screen mode shows the picture scaled for a size the window never reaches. Nothing resizes the 640x480 window to the desktop, so the whole picture does not appear. In a window, the game always opens centred by SDL. The dialogs that open relative to the main window need a known position that matches where the game window opens, with or without a window manager.

Today SdlWindow::Open always creates a kWidth×kHeight window at SDL_WINDOWPOS_CENTERED and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to enlarge it. That enlargement depends on a window manager. On a bare X server nobody resizes the window, yet SDL scales as if it covered the display. So in full screen I create the window at the display's bounds from the start. If SDL_GetDisplayBounds fails, I fall back to 0,0 at 640x480. For the windowed case I add x and y to WindowOptions, defaulting to centred, so the caller can place the client area itself. The main window can then compute one stored position and reuse it for the dialogs, instead of asking SDL where it happened to centre.

The caller needs the desktop size before any window exists. I add GetDesktopBounds, declared here using the RECT from platform/rect.h. It initialises the video subsystem only for the query and returns false when there is no display. Headless runs will need some other source for the desktop, probably worked out from the headless window's client area. Tests should run bare and under a window manager, and probably on a wide screen too. They should check that the full-screen picture fills the display and that the dialogs open over the game window.